A MariaDB build writes mysqldump's whole output to a temporary file and only then zips it, so a large database needs disk room for the dump and the archive at once. The dump should go straight into the archive as it is produced. The archive must match what zipping the same file would give, including large archives that need zip64. A failed, unreadable or unwritable run must leave no partial archive. Zipping a directory should also be able to delete each source file once it is stored, keeping the subdirectories and giving the same archive bytes.

Today the zip code only knows a tree of files on disk. Each file is opened, its size is known, and it is cut into chunks that workers read by offset and deflate in parallel. When a file is deflated, the previous chunk's tail primes the window, so chunking costs little ratio. The `Compress` path reads its input itself through `ReadFully` at `index * kChunkSize`. It allocates a fresh buffer for every chunk, and the result sits in a `std::string`. Nothing in this path can take bytes from a pipe whose length is unknown until it ends.

To stream, I want a `ZipStream` that reads one fd into a single named entry. I also want a `ZipStreamWithLimits` variant so tests can lower the `Zip64Limits`. The awkward part is the local header: sizes and CRC are unknown when it is written. A data descriptor would avoid seeking, but it changes the flags and the layout, and the entry would no longer be the directory form's entry. The archive is a regular file, so I would rather reserve 20 bytes in the local header, room for a zip64 extra with both sizes, and patch the header when the input ends. The rule the test pins down is: same name, same deflate stream, same central header, one local header 20 bytes longer, and only the end record's directory offset differs.

For the deflate stream to be identical, the streamed input must be cut at exactly the same boundaries as a file. A pipe delivers uneven pieces, so I fill each chunk to `kChunkSize` or to end of input before handing it to a worker, and I keep the last window of bytes as the next chunk's dictionary. That makes the compression job source-agnostic. A job either names a file and offset, or carries an already-read buffer. Buffers come from a small pool so a multi-GiB stream does not allocate and zero two buffers per chunk. The choice between deflate and stored blocks for gzip-looking data probably comes from the leading bytes, so for a stream it has to be made from the first chunk, as the file form does.

Edge cases matter here. Empty input must still give a valid entry. Sizes of one chunk minus one, exactly one, one plus one, exact multiples and a ragged three chunks all exercise the boundaries. If the entry crosses the zip64 limits, the reserved room must actually hold the sizes. A read error, such as an fd that is a directory, must fail as "read dump.sql: is a directory" and remove the partial archive. An archive path that cannot be opened must fail with a message starting "creating zip file: open ".

Beyond this file, the build service needs a dump call that writes to an fd (`DumpTo` rather than `Dump`) so mysqldump's stdout goes to the zipper. An interrupted or cut-off dump must leave no archive, record, temp file or mysqldump process. That calls for process checks reading /proc without throwing when a process vanishes. `ZipDirectory` also gets a `remove_sources` option that deletes each file once it is stored.

The tests feed data through a real pipe from another thread in uneven writes, and compare the streamed archive byte for byte against `ZipDirectory` of the same data. They also check `unzip -tq` and `unzip -Z1`, the Python listing for the all-zip64 case, and the failure messages with no leftover file. For removal, the archive must equal the kept one and only the directory `d` may remain in the source tree.